The probe can export a whole book to one PDF or loop over the pages writing one PDF each into a folder, but it cannot measure the final step on its own: putting those per-page PDFs together into a single document. When the export is slow or memory-hungry, we cannot tell whether rendering or assembly is to blame. I want a third mode, `pdf_export_probe assemble OUTDIR OUT.pdf`, that takes the folder a loop left behind and only builds the combined PDF, as the export does. It should need no book and report the same one-line results.

Today `main` always opens the book from `argv[2]` and then picks between two paths with a single conditional: `mode == "export"` runs `Export`, and anything else runs `Loop`. Timing stops right after that call. The output size is taken from the output file only in export mode, because a loop writes many files and counts its own bytes. Export times rendering and assembly together, so nothing isolates the assembly cost. The loop already leaves `0.pdf`, `1.pdf`, and so on in its folder, so those files are the natural input for measuring assembly alone.

I'll add an `Assemble` helper. It walks the folder from index 0 while `N.pdf` exists and builds a `TAssembledPage` for each, with a synthetic href `/pageN.htm`, title `Page N`, and -1 for the last field. It then calls `AssembleBookPdf` with `ViewerDesign()`, a page-lookup callback that always returns -1, a cancellation flag that is never set, and an error string. On failure it prints the error to stderr and returns 1. `ViewerDesign` probably comes from `ProgramOptions.h`, which I'll include; I still need to confirm that. Writing a separate assembler for the probe would defeat the purpose, because the point is to measure the code the export uses. That is why I call `AssembleBookPdf` directly rather than copying any of it. The walk stops at the first missing index, so a gap in numbering quietly truncates the set. An empty folder yields zero pages, and whatever `AssembleBookPdf` does with that becomes the result.

In `main`, the book is opened only when the mode is not "assemble", and it is held as a `std::unique_ptr<OpenedBook>` so that null is possible. The single conditional becomes an if / else-if / else over export, loop, and assemble. Output bytes are now read from the output file for every mode except loop. I'll also call `memory.Sample()` before the work starts, so a baseline reading exists even when the measured step allocates little. One thing still needs a look: an unrecognised mode now falls into the assemble branch after opening a book, where it used to fall into loop. Any argument check earlier in `main` should reject such modes.

A test should run loop into a folder, then run assemble on that folder. It should check that status is 0, that `pages` equals the number of per-page files, and that `bytes` matches the size of the output PDF. It should also run assemble on an empty or missing folder and record how that is reported.